When a printer is switched off on a network where its address silently swallows connection attempts instead of refusing them, a pending job does not print promptly once the printer is back. The library reopens the link with one connect that hangs, and it notices the printer only when the kernel happens to resend that connect or the window ends. This can be many seconds after the printer returns, or after the job's own deadline has passed. A job that is still inside its time limit should print within a few seconds of the printer coming back.

Today ReconnectUntilEnd works out the end of the reopen window with ReopenEnd. It then passes IoReconnect everything left until that end, capped only at INT32_MAX. Where the printer's address refuses connects this does no harm, because each try fails fast and the loop tries again. Where a switched-off printer's address drops the SYN, the first connect simply hangs. The kernel resends its SYN at growing gaps (1, 3, 7, 15 s after it began), so a printer that returns at 16 s is not seen until the next resend or until the window closes. During that time the loop is stuck inside one call. It cannot retry, and it does not see jobs whose deadlines passed meanwhile.

The fix I want is to bound each try by kReopenLimitMs, taking the smaller of that and the time left. A hung connect is then given up after a few seconds, and the next try starts with a fresh SYN that the returned printer answers at once. Capping by the remaining time still keeps the last try from running past ReopenEnd, and a window that has already closed still gives a bound of zero. Another option would be to shorten the kernel's SYN retries or poll the socket myself inside IoReconnect. That would spread the change into the I/O layer, though, and the loop already has the retry logic: ReopenMayRetry and a fresh ReopenEnd after each failure. Cutting the per-try bound keeps the change in one place. I still need to check that a try that ends because its bound ran out comes back as a result ReopenMayRetry accepts, and not as something that stops the loop. The comment on ReconnectUntilEnd also has to explain why a single try is limited.

For the test I need an address whose connect hangs on loopback. I will use 127.0.164.1 and build a small listener on port 9100 with a backlog of zero. A second socket connects to it and is never accepted, which fills the queue, so the kernel drops later SYNs. Before sending, a probe with a non-blocking connect confirms that it really hangs: a 500 ms poll must stay unanswered. The emulator is powered off first so that it does not hold the port. Open needs an optional TdcBackendEnv_t so the test can set isVirtual. A virtual link reconnects directly without asking the control port first, which is the path I want to exercise.

The test sends a job with a 40 s limit and keeps the printer off for 16 s. Meanwhile it samples /proc/net/tcp for SYN_SENT entries toward that address and port and collects their distinct local ports. Each reopen try uses a new local port, so the count shows how many tries were made. The first step's reply wait on the dead link takes about 5 s, which leaves roughly 11 s of reopening, so I expect at least two distinct connects. No result may be recorded while the printer is off.

Then the hanging port is closed, the emulator is powered on, and the test times how long the job takes to complete. It must succeed, with code 0, in less than one try's bound (5000 ms) plus the margin from test_support::MarginMs. It must also be rendered exactly once, which I check by counting the job's bytes in the emulator's render log. Printing the measured figures helps when diagnosing a slow machine.

I will keep the timing assertion relative to the moment of return and not to the send. With the old behaviour, the hung connect is only rescued by a SYN resend well after 16 s, so the check fails there and pins the per-try bound down.